The rule for whether a set of source-group definitions is acceptable (no negative count, and the counts together no larger than the number of sources made) is written out twice in the sound engine, once when groups are redefined and once when they are set up. The two copies already differ slightly in form, and any future fix would have to touch both. Several audio constructors also reassign flags and counters to their starting values by hand. I want one authoritative check and plainer setup code, with no change in behaviour.

Right now `_redefineSourceGroups` walks the definitions and refuses the call on a negative count, or as soon as the running sum passes `sourceTotal_`. It does this before it calls `stopAllSounds` and `_freeSourceGroups`, so a bad request leaves the groups in force untouched. `_setUpSourceGroups` then repeats the walk: it rejects negatives inside the loop and compares the sum against `sourceTotal_` only once the loop ends. Both accept and reject the same inputs. Still, it is the same invariant written twice, and the constructor reaches `_setUpSourceGroups` directly, so neither copy can simply be dropped.

I am moving the rule into one const member, declared next to `bufferInRange` and `sourceGroupInRange`, and calling it from both places. The redefine path keeps its early call so the refusal still happens before anything is stopped or freed. The setup path keeps its own call because it is also an entry point. I take the incremental form: stopping as soon as the sum exceeds the total gives the same verdict as checking at the end, and the sum stays an `int64_t`, so adding `int32_t` counts cannot overflow in practice. A total of zero still passes. In `_setUpSourceGroups` the per-field resets after `assign(total, _sourceGroup{})` only restate what value-initialisation should already give. I need to confirm that `_sourceGroup` declares defaults of zero for `nextStart` and `scanIndex` and false for `enabled` and `nonInterruptible`. If it does, the loop can iterate the groups directly and only take each `sourceCount` from the definitions. Slot numbering stays `(start + j) * 2`.

The same reasoning applies to the constructors. `CDSoundEngine` sets `asynchLoadProgress_`, `mute_`, `enabled_` and, on failure, `functioning_ = false`. `SimpleAudioEngine`, `CDSoundSource`, `CDAudioInterruptTargetGroup` and `CDAudioManager` likewise reassign `mute_` (in the manager, `_mute`), `enabled_` and, in the manager, fields such as `_mode`, `_resigned` and `_interrupted`. These lines are only redundant if every such member carries a matching initializer in its declaration. That still needs a look, field by field, and in particular `functioning_` must default to false. The manager's `_mode` is probably fine, since `setMode(mode)` follows right away, but I should check that `setMode` does not read the old value first.

Tests should check that an oversized or negative definition is refused through `defineSourceGroups` and leaves the previous groups in place. They should check that an exact fit and an empty list are accepted. They should also check that fresh groups come up with cursors at zero, not enabled and interruptible, and that a failed OpenAL start leaves the engine not functioning.